On Linux the app's per-user data folder is shared with the embedded web engine, which puts its own data in that folder and may create it first with permissions open to others. The store then has to tighten a folder it did not make, and its files sit beside the engine's. The app's data folder should hold only what the app writes, with the engine's data and cache kept in folders of their own. Reading a store file should also refuse a symbolic link instead of following it wherever it points.

Today `open_store_folder` builds the app's folder from `data_home()`, a local helper: $XDG_DATA_HOME when it is absolute, else the home folder plus `/.local/share`. The home folder comes from $HOME, or from `getpwuid_r` when that is missing or relative. It then makes the folders and chmods the result owner-only if it is group- or world-accessible and owned by us. The comment there says why: the web view keeps its data in the same folder and may create it first. On the GTK side the context is made with `webkit_web_context_new()`, so WebKit picks its default locations. Probably that default is the same identifier-named folder under the data home.

The fix is to give WebKit its own website data manager, with base data and cache directories named identifier plus a "-webview" suffix under the data home and cache home. The GTK platform then needs the same XDG lookups as the store, plus a cache-home one. So I am moving `home_folder` and `data_home` out of the store into a shared Linux header rather than copying them. That lets me drop `<pwd.h>`, `<cstdlib>` and `<vector>` here and call `linux_gtk::data_home()`. The owner-only tightening stays, because a folder made earlier by another program or by an older build can still be open. Only its comment changes. I am not moving old engine data out of the app folder; that would be a separate migration question.

In `read_store_file` I add `O_NOFOLLOW`. A link placed in the folder would otherwise send the read to any file the user can open. With `O_NOFOLLOW` the open fails with ELOOP when the final component is a symlink. I turn that into a clear runtime_error naming the path, instead of a generic errno message. ENOENT still means "no file", and a dangling symlink now reports ELOOP rather than ENOENT, which is right. The header comment on `read_store_file` gets a note that links are refused.

Tests should cover several cases. A symlink in the store folder, to a real file and a dangling one, must throw rather than return content or nullopt. A missing file still yields nullopt. `data_home` must honour an absolute XDG_DATA_HOME, ignore a relative one and fall back to HOME. A pre-existing 0755 folder must come back 0700. The web context's data and cache paths should end in "-webview" and differ from the store folder.